Set-point conversion for the steering file should be able to run on the threads of the segment pool, so that one working segment's pass can be filled into its own column of the in-memory image while the program thread goes on. Today every conversion that finds a value beyond a board's deflection writes the overflow flag and the positive and negative counts straight into the shared board data. A worker doing that would race with the program thread. Worker threads need to keep their overflow counts apart, and the program thread needs to add them to the board's totals in the segment's turn, with the same final counts as before.

Right now I2_X_BITS checks a value against BOARD_DATA.deflection(board). When the value is beyond it, the function sets d.overflow(board) and increments overflow_negative or overflow_positive. I2_X_BITS_SERIES does the same thing for each stretch that store_stretch handles in bulk: it adds the stretch's positive and negative totals to BOARD_DATA. Stretches that store_stretch refuses go through store_each, and I expect that path to call I2_X_BITS for each value. So every place a conversion can touch the overflow counters goes through these two functions. That makes them the right spot to send the counts somewhere other than the board data.

I'll use a thread-local pointer, setpoint_overflow. It is nullptr on the program thread, and a pool thread points it at the SetpointOverflow kept in its segment's column pass. A small count_overflow helper adds to that record when the pointer is set, and otherwise falls through to ADD_SETPOINT_OVERFLOW on BOARD_DATA. The other option was to pass an overflow sink through I2_X_BITS and the series call. That would change every caller of I2_X_BITS, though, and most of them never run on a worker. The thread-local matches how deferred output is already routed for worker threads. ADD_SETPOINT_OVERFLOW becomes public so the program thread can fold in a column's counts, probably from TAKE_COLUMN_PASS. The reads of deflection and setpoint_resolution stay as plain reads of shared data, which I'm assuming is fixed during a pass. That still needs a check.

A few details to keep straight. The overflow flag is only ever set to true and never cleared. A stretch with no overflow leaves the counts alone, as it does now. An out-of-range value that is also non-finite still has to be counted before does_not_fit stops the run. For tests: convert a series with values out of range on both sides on the program thread and check the board totals. Then convert the same series with the pointer set, and check that BOARD_DATA is unchanged until ADD_SETPOINT_OVERFLOW adds the same totals.